Save Art As has no keyboard shortcut: its File menu entry shows no accelerator, and pressing Ctrl+Shift+S just does whatever Ctrl+S does, saving in place. Desktop users expect Ctrl+Shift+S to mean Save As. It should open Save Art As, the menu should show the shortcut, and plain Ctrl+S should still save.

Right now AcceleratorCommand(ch, ctrl) maps a typed control character to a command. Ctrl+A to Ctrl+Z arrive as codes 1 to 26 and are looked up in the per-letter table. Shift is never passed to it, so Ctrl+Shift+S produces the same code 19 as Ctrl+S and comes back as kCmdSaveArt. The fix is to add a shift parameter that defaults to false. That way existing callers and the current test cases keep compiling. In that function, Ctrl+Shift+S returns kCmdSaveArtAs before the letter table is consulted. The key filter needs to pass whether the Shift modifier is down. The kFile menu entry for Save Art As should show "Ctrl+Shift+S", and the header comment should mention the new shortcut.

I am special-casing this one combination rather than adding a second shifted table. This keeps every other Ctrl+Shift+letter behaving as it does today. The test cases gain a shift field that defaults to false. A Ctrl+S row without shift still gives kCmdSaveArt, and a Ctrl+S row with shift gives kCmdSaveArtAs. The loop passes c.shift through.